Today the key config screen's test can only confirm that finishing a key assignment counts one hand-over to the talk layer, because the talk buttons do not exist yet and the hand-over is just counted. The screen test should instead check that the new assignment actually reaches the talk buttons' key lists, so a wrong or missing binding is caught and not merely a missing call.

At present the key config screen test records the hand-over count before the final key press. After the assignment ends at step 13 and is written, it expects that count to have risen by exactly one. The talk front end is now becoming real, with an ADVManager instance whose GetButtons returns an InputFunctionLayer. That makes the counting probe pointless, and it is being retired along with its header. A count also says nothing about what was bound. So I query the buttons directly. Before the last key, I check that button 0's key list is not just 0x11. After it, I check that button 0 holds exactly 0x11, the up key assigned in slot 0. I also check that button 8, skip to the end, holds 0x30 from the menu slot followed by the fixed Esc key 0x01.

I keep a reference to the buttons taken before the press. The test assumes the same layer object persists across rebinding, which probably holds since GetInstance creates one manager. The pre-check matters because it keeps the post-check from passing on stale state. The includes change from the probe header to ADVManager.h and InputFunctionLayer.h, plus vector. The key map test gets a similar rewrite, which is a separate file.